The test sources no longer match the project's formatting rules. Running the formatter over them produces changes. In this file, the IntelHex case tables pack several struct fields onto a line and wrap partway through a case. The objcopy command string in the round-trip test also runs past the line limit. Other test files have the same drift. I want the tests to read exactly as the formatter writes them, so later edits show only real changes and the formatting check stays quiet. Behaviour and expectations must stay exactly as they are.

In `RecordsAndFailures`, each case is a braced initializer: the description, the hex text, then the expected numbers, the byte list and the range count. The longer cases are hand-wrapped. The text and the first few numbers share a line, and the remaining fields spill onto the next line with no clear pattern. In `ReadBackToTheConvertedBytes`, the `command` string is built on one long line that goes past the column limit. None of this affects what the tests check. It only leaves the files out of step with the formatter.

The cause is probably that the formatter configuration, or the formatter itself, changed after these tests were written. When an initializer no longer fits, the formatter now seems to put each field on its own line. It breaks an overlong assignment after the `=`. It puts short function bodies on one line, and aligns trailing comments. I will run the formatter over the files and keep what it produces rather than edit them by hand. Hand edits would drift again on the next run, and the point is that the formatter output is the settled form. I will not adjust the configuration to match the old layout, because that would churn the rest of the code base instead.

The edge cases are places where re-flowing could change meaning. String concatenations with `+` must keep their operands in the same order. Adjacent string literals must stay separate tokens, for example a hex escape followed by a literal that starts with a letter. If they were joined, the escape could absorb the following characters. The formatter only moves whitespace, so I will check that each case still has the same fields in the same order. Cases that fall back on default members, such as the ones giving only a description and text, must not gain or lose an initializer.

Other test files need the same pass, including the DCF section tests, the error log tests and the firmware update tests. They are probably best done together, so that the whole tree is formatted in one go. No new test is needed, because behaviour does not change. The existing tests should pass as before, and a second formatter run should find nothing left to change.